The connector cannot yet tell when the board has stopped answering. It should notice when no valid status frame has arrived for a while and say so once on the console. The write-failure tests check stderr for an exact match. On their links nothing ever answers, so they would now also see that new line and fail. They should keep checking only the write-failure reporting. The device-gone case should also confirm that the loss is reported.

These tests capture stderr and compare it exactly. The device-gone test expects only kWriteFailed. The stall test expects kWriteFailed followed by kWriteWorks. Once the connector's thread watches for status frames and reports a lost link after 300 ms without a valid one, both setups will produce that line, because nothing on these links ever replies. Neither exact comparison would hold.

I could build the loss line into the expected strings. But where it falls relative to the write-failure lines depends on timing, and its wording belongs to the link-monitoring code, not to these tests. I prefer a small helper, withoutLinkLoss. It splits the output into lines with an istringstream and drops any line containing "the link is lost". It re-appends a newline to every line it keeps. The expected constants already end in newlines, so the comparisons stay exact for the write messages, and neither write message contains that phrase. This needs the sstream include.

In ThreadWaitsOutEachCycleAndReportsOnce, the thread runs long enough for about 50 of its 30 ms cycles, well past the 300 ms limit. So there I also assert that the raw output does contain the loss line, and print the output on failure. That makes the test pin down that a dead device is reported as a lost link, not only as failed writes. In the stall test I only filter. Its length is governed by waiting for a few more sends, so whether a loss is reported there is not something I want to tie that test to.